The content check tracks "a check is running" with its own flag, separate from the reader thread it actually owns. The two must be updated in step at every start, stop and finish. Whether a check is running should always match whether a reader thread is live, so they cannot drift apart.

Today `ContentCheck` keeps `running_` alongside `reader_`. `startIfNeeded` sets the flag before it launches the `std::jthread`. `stop` clears it after moving the reader into `stopping_`. `deliver` clears it when the last facts arrive and `reader_` is reset. `isRunning()` and the guard in `startIfNeeded` read only the flag. Each of those spots has to touch both pieces of state. A future edit that resets `reader_` without clearing the flag, or the reverse, would leave `isRunning()` wrong. That would block or duplicate a check. I'd rather make the thread the single source of truth: `isRunning()` returns `reader_.thread.joinable()`, and `startIfNeeded` calls `isRunning()`. The flag and its three assignments go away.

This holds because every path that ends a run also replaces `reader_`. `stop` moves it out and resets it, `deliver` with `last` resets it, and a default `Reader` has a non-joinable thread. The check now reads as running only once the thread exists, not before `list_.startContentFacts()` returns. A test should pin down the state around a run. `isRunning()` is false initially and true after `startIfNeeded`. It is false after `stop` and after the final `deliver`. A second `startIfNeeded` while running launches nothing.